When a host ends without calling BASS_Free, or calls exit() from any thread (a sync callback on the mixing thread included), the engine is torn down during static destruction with the mixer still running. Another thread that is still calling the API at that moment can hit locks and tables that are already gone. A capture file is also not finalized, so its header sizes stay unpatched. At process exit or library unload, the mixer should stop cleanly, the device should close and flush its capture, and late API calls should stay harmless.

Today `Engine::instance()` returns a function-local `static Engine`, so its destructor runs at exit in reverse construction order, whatever state the runtime is in. If the host never calls `free()`, the mixer thread may still be running and the device is still open while the engine's mutexes, channel map and runtime are being destroyed. Any API call arriving from another thread then touches dead objects. The capture file is probably left without its final sizes, because `device.reset()` is what closes it, and only `free()` does that cleanly.

I'll make the engine never destroyed by placement-constructing it in static storage, so its locks and tables outlive every caller. The actual teardown moves into a new `shutdown()`, run from the destructor of a function-local static that `init()` creates after the device opens. Because it is constructed at first init, it is destroyed before statics that were made earlier, which is what I want. `shutdown()` must not take `lifecycleLock_`. exit() can come from a sync callback while another thread sits in `free()` waiting for that same mixing thread, and taking the lock there would deadlock. Instead I take `runtime_` out under `lock_`, set `quit`, post `wake`, join the mixer, close the device, and swap the channels out under `lock_` before releasing them outside it. If `runtime_` is already empty because `free()` ran, it simply returns.

The hard edge case is exit() called on the mixing thread itself. Joining there is impossible, and the mixer loop still refers to the runtime and the channels. So I detach the thread, stop and reset the device so the capture still gets finalized, and deliberately leak the runtime and leave the channels alone. A test should run init, play into a wav capture, and exit without `free()`, both from the main thread and from a sync callback. It should then check with `ReadCapture` that the header sizes were patched.